When a second start of the app passes its command line to the running instance, the files can get lost. If that instance is shutting down, it may accept the connection and then close it without handling anything, and the new start still treats the hand-off as done and exits. Files opened from the system while the app runs go through the same path inside the app, and waiting there must not freeze it. A hand-off should count only once the running instance confirms it took the files. If it is quitting, the new start should open them itself.

Right now `send` builds the message, connects write-only, writes the bytes, and counts the job done once the system has taken all of them. Then it disconnects and returns `Delivered`, or goes on to the preempt wait. Nothing comes back from the running instance. A start that reaches an instance in the middle of quitting therefore reports success, exits, and the files are never opened. The write succeeding only means the bytes reached the socket. It says nothing about whether the host passed them on.

To fix this the host has to answer. I'll open the socket `ReadWrite`, and after writing, wait up to `writeTimeoutMs` for a single byte equal to `AutomationHost::takenReply`. Only that byte means `Delivered`. This needs a matching change in the host: it must write that reply after it has handed the files on, and `takenReply` has to exist there. I also need a new `NotTaken` value in `Result` and a `retryPauseMs` constant, and those declarations still need adding. To keep the retry loop simple, I'll move the connection work out of `send` into a `deliver` helper that takes the already encoded bytes.

The reply lets `deliver` tell three outcomes apart. If the write fails while the socket is already disconnected, or the peer closes the socket without answering, the instance is quitting, so that is `NotTaken`. If the socket is still connected but gives no reply before the deadline, or gives the wrong byte, something else is wrong, so I warn and return `Failed` instead of retrying forever. A write failure on a socket that is still connected stays `Failed` with the socket's error string, as it is today. In `send`, `NotTaken` leads to a pause and another try, bounded by a deadline of `preemptTimeoutMs`. Once the quitting instance stops listening, `deliver` returns `NoInstance`, and the caller then becomes the instance and opens the files itself, which is what we want. If the deadline runs out first, I warn and return `Failed`. The preempt wait only runs after a confirmed `Delivered`, so its behaviour is unchanged for the normal case.

The harder part is `eventFilter`. Today a `QFileOpenEvent` calls `command(files)` on the GUI thread, and that sends to this process's own host. The host presumably writes its reply on the GUI thread too, so a blocking wait for the reply on that thread could never see it. Every file opened from the OS would stall for the full answer timeout and then report failure. Making the client asynchronous would mean reworking `send`, which is blocking throughout and shared with the start-up path. Instead I'll run the call on a `QThreadPool` task. The task builds its own `AutomationClient` from a copy of the server path and the file list, because the filter's object lives on the GUI thread and the socket must belong to the thread that waits on it. This needs the `QThreadPool` include and the host header.

Some edge cases to keep in mind. Waiting on `waitForReadyRead` with a zero remaining time could misbehave, so I clamp the wait to at least one millisecond. The loop exits as soon as bytes arrive, the socket leaves `ConnectedState`, or the deadline passes. `read(1)` may return nothing, which falls through to the state check. A reply with the wrong byte on a live socket counts as `Failed`, not as a retry.

Tests should cover four cases. A host that sends the reply gives `Delivered`. A host that accepts, closes without replying, and then stops listening makes `send` retry and end with `NoInstance`. A host that keeps closing past the deadline gives `Failed`. A host that stays connected but silent gives `Failed` after the answer timeout. A file-open event in the running app should reach the host without blocking the event loop.